The viewer-launch tests, like a few neighbouring suites, carry cases that overlap with other coverage. I want the redundant dialog case dropped so each test checks one clear behaviour and the suite stays lean and easy to maintain.

TheDialogShowsTheStoredPathAndBrowseFillsIt bundles several behaviours into one test. It stores a path, opens the dialog with show_viewer_path_window and checks that viewer_path_form.path_text holds the stored value. It then queues a file choice with surrounding blanks and differing case, and calls browse_for_viewer twice, the second call standing in for a cancel. It ends by expecting the trimmed path. Because so much happens in one place, a failure says little about which step broke. It also probably repeats checks made by the other ViewerLaunchTest cases around it. I want to remove it outright rather than split it, since splitting would keep the overlap.

Before deleting it I still need to confirm that the remaining tests cover three things: the dialog prefilling from the stored path, whitespace trimming of a browsed path, and a cancelled browse leaving the field unchanged. If any of these turns out to be uncovered, I will keep a single narrow test for that point. The sibling suites are being pruned the same way, dropping single redundant table rows. No production code changes.